Field path decoding is slower than it should be on the hot path of entity delta decoding. The working path keeps its components in a byte array. Each operation writes single bytes, and then the whole path is copied into the output vector and later repacked into a 64-bit key, with a memcpy that only works on little-endian hosts. I want the per-delta path reading and field lookup to stay cheap and stay in registers. Callers should get keys directly, and no results should change: the same keys, the same resolved fields and the same errors.

Right now `FieldPath` holds `last` plus a `std::array<uint8_t, kFieldPathMaxDepth>` of components, zeroed above `last`. The helpers in this file (`add_last`, `push`, `pop`, `pop_to_root`, `adjust_all`, and the parent-increment case in the op switch) write individual bytes of that array. `read_field_paths` pushes whole `FieldPath` copies into a vector. Later, `decode_entity_delta` calls `field_key`, which memcpys the seven component bytes into a `uint64_t` and ORs in `last << 56`. So every path is written byte by byte, copied whole, and then repacked. Byte stores followed by a wide load of the same memory are a classic store-forwarding stall, and the memcpy also ties the key layout to host endianness.

The fix I want is to store the components packed in one `uint64_t`, with component i in byte i, and access them through `component(i)` and `set_component(i, v)`, which shift and mask. The struct then stays in registers across a delta's operations. `field_key` becomes just `(last << 56) | packed`, with no memcpy and no endianness assumption. Because the key is now trivially derived, `read_field_paths` can emit `FieldKey` values directly, and `field_at_path` and `resolve_field_path` can take a key and extract components by shifting. That means `FieldKey` and `field_key` move next to `FieldPath`, out of the header that defines the hash. I could have kept the array and only sped up `field_key`, but that leaves the byte-write-then-copy pattern in place, and that pattern is the real cost.

`pop` gets simpler. Instead of zeroing each component above the new `last` in a loop, I decrement `last` and mask `packed` to the low `8 * (last + 1)` bits. Since `last` is below `kFieldPathMaxDepth`, which is 7, the shift stays at most 56 and never hits the undefined 64-bit shift. `pop_to_root` just keeps the low byte. The invariant that bytes above `last` are zero is what lets `field_key` take the word whole, so every mutation must preserve it. `set_component` is only ever called at indices at most `last`, and `push` bumps `last` before it writes. The start path still sets component 0 to 255 so the first IncLast1 wraps it to 0. Arithmetic stays modulo 256 because each sum is cast to `uint8_t` before it is stored.

In the entity decoder there is a fast path for depth-1 paths that index a top-level field. With keys, a depth-1 key has a zero top byte and zeros in bytes 1 to 6, so the key equals its only component, and `key < top_fields` is exactly the old condition of `last == 0 && components[0] < top_fields`. Deeper keys are at least 2^56 and fall through to `field_at_path`. In `field_at_path` I read `last` as `path >> 56` and component i as the byte at `8 * i`.

Other places need updating too. Every `std::vector<FieldPath>` that is passed to `read_field_paths` becomes `std::vector<FieldKey>`, including the decode and skip functions, `update_entity`, `ApplyContext`, the playback walker, the signon walk, and the benchmark, which now compares `paths[i]` directly against its expected keys. Anything else that reads `components` will fail to compile, which is the check I want. Error paths such as `field_failure` already take the key.

Tests should pin several things. The keys produced for real replays should match the keys the old `field_key` produced, and the benchmark's key comparison already does this. Pop and pop-to-root must leave higher bytes zeroed, so that a push followed by a pop gives the same key as never pushing. A component increment must wrap from 255 to 0 without carrying into the next byte. Finally, the depth-1 fast path and `field_at_path` must resolve identically at the boundary where `key == top_fields`.